When the "New Course" window opens, a screen reader doesn't read out the generated course address together with its caption, "The new registration course address is:". Blind users should reach the address label by keyboard and hear the actual URL for the current event, with the caption as context, every time the window is shown.

Right now the address label lbladdress in frmLocation is checked only for having a non-empty accessibleName. That check passes even if the name is stale or generic and doesn't match the URL the label displays. What a screen reader user needs is the address itself as the accessible Name and the caption text from lblLabel1 as the Description. The label also has to be focusable so the user can land on it. The address depends on the event set via setCurrentEvent, so the accessible name probably needs to be refreshed whenever the event changes or the window is shown, not set once at construction. Switching events between shows is the edge case most likely to break.

I'll drop the weak non-empty assertion from the other window test and pin the real behaviour in the accessibility test instead. That test queries the QAccessibleInterface for lbladdress after show() for two events, E00012 and E00013. It checks that the Name equals the course URL for each event, that the Description equals the caption, and that the state is focusable. It hides the window between iterations.